The record-row decoder reads every row as though it came from a type-2 device. A row from another device type, such as type 4, therefore gets its columns parsed as overload, Rmax/Rmin, equipment, contour, reeving, lamps and messages, and those values are wrong. The decoder should know the device type and fill in type-2 fields only for type-2 devices. It should still always produce the Мз, Q and R summary texts. The fuzz test should check these rules.

Today DecodeRecordRow takes the grid, the row index and a DecodedVariant (Variant02 or Variant10), and nothing else. It has no way to tell which device produced the row, so it applies the type-2 column layout to every row. The fuzz harness DecodeRow checks only internal consistency. Each optional part (Overload, RmaxOn/RminOn, Equipment, Contour, Reeving, Lamps, Messages) may be set only if the part before it is set. Either Error is non-empty or Messages has a value. That check cannot catch a type-4 row whose columns were decoded with the wrong meaning. I could try to guess the device type from the cell contents, but that is fragile. The caller already knows the type, so I am passing deviceType as an explicit argument.

The harness takes bit 2 of the first input byte to pick device type 4 or 2, next to the existing bit 1 that picks the variant. The output rules change too. Messages becomes a container checked with isEmpty() rather than an optional, so the Error/Messages invariant and the ordering check need a fresh look. The test should fix two things. First, MzText always starts with "Мз=" and ends in '%', QText starts with "Q=" and RText starts with "R=", for any input. Second, when the type is not 2, every type-2 field stays empty. I still need to update every other caller of DecodeRecordRow to pass the real device type, and to make sure MzText, QText and RText are formatted even when cells are missing or malformed.